When a script scene's repeat size does not divide 1000, the world does not step at the rate the size asks for. A size of 300 or 700 should give 300 or 700 steps in every 1000 frames, evenly spread, rather than losing the fraction each frame. What is left over should also carry into the next script scene instead of being dropped. Today odd repeat sizes make the simulation run at the wrong speed.

The existing test in ScriptSceneStepsByTheRepeatSize only uses repeat sizes and frame counts where the step count comes out whole. The per-frame step count is probably an integer division of RepeatSize by 1000, so any remainder disappears. I want each frame to add RepeatSize to an accumulator, take one step for each whole 1000 it holds, and keep the rest. For 300 from zero, the step counts after each frame are 0, 0, 0, 1, 1, 1, 2, 2, 2, 3. For 700 they are 0, 1, 2, 2, 3, 4, 4, 5, 6, 7. Rounding each frame on its own cannot give both of those patterns. Only a carried remainder can.

I keep the remainder in one accumulator, ScriptSceneStepAccumulator, that outlives a single TZevLispGMLoop, so a new scene starts from what the last one left. The tests set it before each scene so their results do not depend on test order. The test should check three things: the step counts after each frame for both sizes; that a scene starting with 100 already carried steps one frame earlier (0, 0, 1, ...); and that seven frames of 300 leave exactly 100 behind. That last case ties the first two together. The divisible cases and the case with the simulation switched off must keep passing. I still need to check that nothing else resets the accumulator.